The Filter Pro panel should draw the filter's frequency response, the cutoff mark, and dB and frequency scales. Today the only way to get a response is from a live biquad filter object, which the render thread owns and reconfigures. The panel needs the same magnitude curve from a copy of the coefficients it keeps, plus the number of cascaded sections the filter runs.

Right now biquad_filter_freq_response takes the filter itself. It reads coefs and sample_rate, evaluates the single-section magnitude |H| from b0..b2 and a1, a2, returns 0 when the numerator or denominator is not positive, and raises the result to the power of filter_sections(f) when there is more than one section. Because everything comes from the live object, the panel would have to read the filter while the net changes it. The plan is that the render publishes coefficients, section count and rate into filter_pro_data with relaxed stores after each change. The panel then needs a response function that takes those plain values.

So I am splitting the math into biquad_coefs_response(coefs, sections, sample_rate, freq). biquad_filter_freq_response becomes a thin wrapper that keeps its NULL check and its result. I am adding biquad_filter_sections so the publisher can read the count, since filter_sections is probably internal; it returns 0 for NULL. The new function has no NULL check, so callers pass a valid pointer. A zero or negative rate gives w = 0, the DC gain, as before. With sections ≤ 1 it returns the bare h. A test should check that the wrapper and the new function agree for the same filter and that the sections power is applied.